The C++ sources don't follow one formatting style. Some braced initialisers are written with a space before the brace and some without. Lambdas and wrapped call arguments are broken in different ways, and some one-statement functions fill three lines where others fit on one. The property page tests, the module tests, the control event tests and the module's export code all drift this way. The whole tree should match the project's formatter output so that reviews show only real changes and a formatting check can pass. No behaviour should change.

Right now the property page test builds its page with a lambda that records refusals into `refusals`. That lambda is spread over three lines with the body on its own line. `PropertyValue{std::int32_t{1}}` and `std::vector<Guid>{clsid::StavikPropertyPage}` put no space before the brace. Other files have the same habits. `Dl_info info{}` and `Lines{...}` have no space. Continuation arguments are aligned under the opening parenthesis. `DllUnregisterServer` takes a three-line body for a single return. None of this is wrong, but it doesn't match what the formatter produces. Because of that, any file a contributor reformats picks up unrelated noise.

I'll treat this as a mechanical pass driven by the formatter's configuration, not hand edits file by file. The rules probably put a space before braced initialisers and keep short lambdas and short functions on one line when they fit the column limit. Wrapped arguments get a plain continuation indent instead of alignment, or the whole argument list moves to the next line. I'd rather reformat the entire tree in one go. Fixing only these spots would leave the next untouched file drifting again.

The edge case to check is that every token stays the same. The lambda capture `[this]`, the message argument and the `EXPECT_EQ(page->SetObjects(1, &object), result::Ok)` checks must be untouched. The byte vector `stavik1` in the module test re-wraps onto different lines, and its values and count must survive exactly, because `load` depends on them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.